The wave file and its playback state live in process-wide globals: the open source with its mmio handle, the playback state, and the playing flag in the app state. The window widgets, the wave and playback tests, and the client-area tests all reach into these directly. Each test then has to reset shared globals, and behaviour depends on hidden state. I want the open wave and its playback held by one session object that the controller owns. Callers should pass it explicitly, so tests can use their own instance. File-open failures should still reach the user, and the behaviour should not change.

Right now the client-area tests flip `appState.playing` to fake a running playback. They call a parameterless `closeWave()` and check `waveSource.mmio.isOpen()` on the global source. The overview's paint handler reads those same globals. When it finds a closed file it queues `openWave()`, and `closeEvent` calls `releasePlaybackAtExit()` and `closeWave()` with no arguments. The root cause is that the wave functions take their state implicitly. So nothing can own the state, and every test must reset `appState` and `shellHooks`, and the playback test also `playbackState`, by hand.

I'm moving to a `WaveSession` that holds `source` and `playback`. The controller owns it and exposes it through `controller().session().wave`. `closeWave` and `releasePlaybackAtExit` take the session plus a flag for whether a file is selected, which the window computes from `appState.fileSelected`. I considered keeping the globals with wrapper accessors, but that still leaves hidden coupling.

Opening becomes `openWave(session, request, settings)`, returning a result. The caller reports the failure, so message boxes stay at the window level. The overview's deferred reopen should go through `controller().revalidateFile()` rather than calling `openWave` itself. Playback callbacks go through an observer on the session's playback, and the pulse test implements it to track position.

In this test file, the deferred-repaint test sets `controller().session().wave.playback.playing` through a reference and must restore it to false afterwards. If it doesn't, later tests see a playing session. The reopen test closes through the session and should still find the session's source reopened after repaints, with no messages shown. The vanished-file test closes the session the same way. The includes switch to the controller and session headers.